The commands that read a stored archive selection (export and verify) are bound to the one concrete tape archive type, through the shared opener and the export routine. They should be able to work with any archive store behind a common interface, with the same refusals, stderr messages and exit codes as today.

Today open_selected_archive returns std::optional<archive::TapeArchive>. It yields nothing after printing to stderr when the dates are reversed, or when TapeArchive::open_existing throws ArchiveError. export_documents takes a const TapeArchive&, and verify keeps an optional TapeArchive. Because the value is held inside an optional, every caller is fixed to that one class. To let callers work with the archive through a base, I need it by pointer: std::unique_ptr<archive::TapeStore>. The opener still builds a TapeArchive, moving open_existing's result into make_unique, and returns nullptr where it returned nullopt, so callers' `if (!tape)` checks keep working.

The header now includes tape_store.hpp and <memory>. The .cpp file takes tape_archive.hpp, since it still names the concrete class. Verify also keeps calling TapeArchive::damage, so its include should stay. Tests should pin the reversed-date message and usage exit, a missing or foreign file reported as "talqen-cli export: …", and unchanged export and verify output on a good archive.